Conversion failures from the suite's box-to-number helpers are reported against bare strings like "P", "S" or "box". Those strings don't tell the user which value was wrong. Errors should identify the value properly. Call sites that have no meaningful identifier should stop passing made-up labels.

StoreBlocks converts each block's P and S text through suite::BoxToFloat and passes the literal strings "P" and "S" as the second argument. Elsewhere the helpers' second parameter is being retyped from a plain box-name string to a ValueId. BarValue now takes a ValueId and forwards it both to the converters and to ConversionFault. With that, a raw label like "P" no longer fits the intended meaning. The labels were never real identifiers anyway: every pier, wall and slab entry shares the same "P", so a failure couldn't name the kind or index.

Rather than invent a ValueId for each block kind and position, I'll pass an empty ValueId with {}. The other test helpers already do this in place of "box" or the box name. Whether ValueId is default-constructible and how an empty one is reported still needs a look. A test should confirm that valid P and S text still lands in BlockForce and BlockArm at i + 1. It should also confirm that bad text still raises a conversion fault.